Unpacking a YXP package into its target folder is slow. UnPackTo currently copies every file from the temporary unpack folder into the target, so large packages, and packages with many small files, pay for every byte twice. When the unpack folder and the target are on the same file system, the items should be placed in the target without copying. The result must still be correct if the target is on another volume, is not empty, or if UnPackTo is called a second time.

Today UnPackFileNames unzips and checks the tree, and UnPackTo calls CZorbOS::CopyDirectoryToEmptyFolder, returning -1 if any single item fails to copy. It then sets each file's mode from m_fileModes, so the copy ends up with the archive's mode rather than the folder's. The copy is pure overhead when a rename would do. I plan a private MoveUnpacked step that renames each top-level item of the unpack folder into the target. It reports that the move does not apply (kNotHere) when the target is a symlink, is not a folder, is not empty, or sits on a different device from the unpack folder. In that case the existing copy runs. If a rename fails partway, the items already moved are renamed back so the unpack folder stays whole. An EXDEV on the first item also counts as kNotHere, and any other failure is kFailed.

After a move the unpack folder is empty, so a later UnPackTo would copy nothing. I add m_movedOut. When it is set, UnPackTo unzips and checks again before proceeding. UnPackFileNames clears it. The mode fix-up still has to apply after a move. Tests should cover a same-volume move, a fallback when the target is not empty, a second UnPackTo into another folder producing the full tree, and the resulting file modes. CheckUnpacked now reads items through getItemInfo, which probably needs a look across platforms.